The birth chart window probably treats blanks typed around the surname or the given name as part of the name. A trailing full-width space changes the result, and a surname made only of spaces is not rejected as empty. Leading and trailing blanks, ASCII or ideographic, should be ignored. A blank-only surname should give the same "姓或名不可为空" message as an empty one.

The data-driven test for the window's results checks a plain 王/一 with hour 10, which gives the 天格/地格 line and the 农历 line. It also checks an empty surname, which gives "姓或名不可为空". Nothing covers names with blanks around them, and users who paste names often bring stray spaces with them, including the full-width 　. The window should trim both fields before it checks for emptiness and before it computes. Then " 王" and "一　" give exactly the lines for 王/一, and a surname of "　 " falls into the empty-name branch and is not passed on as a character. I want the trimming to cover U+3000 as well as ASCII space. QString::trimmed probably does, since U+3000 is a Unicode space, but that still needs a look. The two new rows pin both outcomes.

While I'm in the fixture, the OpenWindow helper writes the stored settings and ignores what Write returns. Write seems to report success, since the main-window test now checks it too. So I wrap each write in QVERIFY, so that a failed setup fails loudly instead of producing a confusing window state.